When Ctrl+C or kill reaches the show while something holds the main thread (a modal message box, the start-up dialog or a long load), nothing happens until that ends, because the close request is only acted on when a window is next asked. The user is left pressing Ctrl+C again, or waiting. The show should end within about half a second even then, exiting 0 as its close box would, and still shut down in order whenever a window can take the request. Tests must not be affected. The keystroke lParam and system-command bits should also be written with named constants, not bare shifts.

Today `requestCloseFromSignal` only sets `win32layer::closeSignalled`; the next `pumpWindowSystem` asks every window to close and the flag is cleared once a window has been asked. That works only while the main loop pumps. When a modal box, the start-up dialog or a load holds the main thread, no message reaches a window, so the flag stays set and the signal does nothing until the hold ends. A second signal ends the process at once, but a single Ctrl+C ought to be enough.

The handler may only do async-signal-safe work, so it cannot end the run itself after a delay. I'll have it `sem_post` a semaphore, which is async-signal-safe, and add `endStuckRunsOnSignals(graceMs)`, which starts a detached thread that waits on that semaphore, sleeps the grace period and then checks `closeSignalled`. If it has been cleared, a window took the request and the orderly shutdown goes on, so the thread returns. If not, it writes a line to stderr and calls `_exit(0)`. I use `_exit` and not `exit` because the main thread is in the middle of a box or a load, and running atexit handlers and static destructors beneath it would be riskier than simply stopping. Exit status 0 matches what the close box gives. Polling the flag from a timer thread would work too, but it would wake up with no need; blocking on the semaphore costs nothing until a signal arrives. The feature is opt-in, so only the program's `main` calls it, with 500 ms. Tests keep the existing behaviour, since a thread that can end the test process would be harmful there.

On edge cases: `sem_wait` can fail with EINTR when another signal interrupts it, so I retry in a loop until it succeeds. If `sem_init` fails, or the function is called a second time, it returns and leaves the handler as it is. The handler posts only when `endsStuckRuns` is set, so without the opt-in it behaves exactly as before.

While I'm here, `translateKey` and `DefWindowProcA` build and test keystroke bits with `1L << 29`, `1L << 30` and `1L << 31`. The last one shifts into the sign bit of a long, which may overflow where long is 32 bits. The Windows names say what is meant: `KF_ALTDOWN`, `KF_REPEAT` and `KF_UP` sit in the high word, so they shift left by 16 when building the lParam and are read back with `HIWORD(lParam)`. The scan code gets a mask and shift, and the system-command mask `0xFFF0` gets a name as well. These go in the API header and the internal header. The test helper's `postKey` and the Alt+F4 test should use the same names so that every place agrees.

A test should check that the lParam values for key down, key up and Alt+F4 keep the same bits as before, and that Alt+F4 still becomes `SC_CLOSE` followed by `WM_CLOSE`. The stuck-run path can only be tested in a child process: block its main thread, raise SIGTERM, and expect exit status 0 with the stderr line after the grace period. A second case should let a window take the request and check that the child keeps running and shuts down through its windows.